The main window cannot usefully grow. When it is enlarged, the help panel at the bottom stays at a fixed height and the extra space is wasted. The window also opens wherever the system puts it, not in the middle of the screen. The help panel should take the added height, and the window should open centred on its screen.

Today the TMainF constructor gives FHelpFrame a fixed height of HelpHeight and adds it to the vertical layout with no stretch. The layout therefore has nowhere to put extra height, and a taller window gains nothing useful. I want HelpHeight to become the minimum rather than the fixed size, and FHelpFrame to get stretch factor 1 so it soaks up the growth. The top part keeps its default stretch, so it should probably stay at its natural size. I still need to check how `top` behaves under stretch.

For placement, I centre the window after resize(). I take screen() and move the window so its rect's centre lands on the centre of availableGeometry(). screen() could be null, for example headless under tests, so I guard it. Centring has to come after the resize, or it would use the wrong size. This is layout behaviour, so a visual check is more practical than a unit test.